The test installation built by `buildInstallation` registers only the Vaxol database alias. When the program starts against it, the missing alias for the accounting program makes a message box appear, which stalls automated runs. The fixture should be complete enough that startup proceeds without any prompt.

Today `buildInstallation` creates the database under `db` and writes a single entry into `Aliases.ini` by constructing a temporary `Aliases` object and calling `setPath` once for "Vaxol". It then writes `Vaxol.ini` with the System and Vaxol sections. Nothing registers the accounting program's alias. So somewhere during startup the lookup for it probably fails and pops a message box. Under a test harness nobody is there to dismiss it, so the run hangs or fails.

My fix keeps the `Aliases` instance in a named variable so I can call `setPath` twice. I register "VAXOLZOLT" pointing at a `zolt` directory under the root, and I create that directory with `mkpath` first so the alias points at a real path. I use an empty directory rather than a real accounting database because the goal is only to get past the missing-alias check. I should still check whether code downstream expects files inside that directory. A test should confirm that startup against this installation shows no message box and reaches the normal state.